Logic trigger nodes (enable, disable, count, relay and the like) need a way to hand a message straight to each entity in their link list, in list order. This delivery is not gated by the session role and not replicated, unlike normal trigger firing. Today only the two-pass firing path gets the nesting cap and the scene held in iteration. A node that sends to its links, including one that deletes itself or a sibling, must get the same protection, so the entity list and sender survive the send.

Today SendInTwoPasses opens a krTriggerNesting for the node, returns false if it is not entered, and then holds the scene through a file-local HeldIteration guard. That guard calls BeginIteration and EndIteration, so deletions made by receivers only detach entities until the firing returns. Nothing else can reach that guard. A new direct send would have to copy both steps and keep them in the same order. I'd rather fold the pair into one scope type, krTriggerFiringScope, that lives next to krTriggerNesting. It holds the nesting as its first member and sets its scene pointer only if the nesting was entered, so a send refused by the cap never touches the scene. The member order matters, because scene_ is initialized from nesting_.Entered(). SendInTwoPasses switches to the scope and keeps its behaviour, and HeldIteration goes away.

SendToTriggerList then returns early on an empty list or a refused scope. For each id, in order, it looks the entity up with krScene::GetEntity and calls HandleMessage with zero instigator arguments, skipping ids that resolve to nothing. krTrigger gets a protected SendToLinks wrapper that passes its owner scene, links and its own entity id. Tests should pin several things. The message is delivered in list order. Missing ids, such as a 0 link, are skipped. A disable node whose links include itself survives until the send returns. Deeply nested sends stop at the nesting cap without calling BeginIteration. The logic missions built for every trigger kind are probably the right fixtures for this.